The main window cannot stand on its own. It keeps the paths of the open documents in the project window's file list, so when that window does not exist the paths are silently lost. It also hides the entity and colour pickers by window number, clicks a button inside the project window, and tells the two kinds of new document apart by a toolbar icon number. The main window should own its document state and tell the feature windows what happened, rather than reaching into them. It should also report whether an open actually succeeded, so that each window can be built and tested on its own.

Today TMainForm is built from an AppWindows aggregate and uses it as a back door. openFilesRow and setOpenFilesRow read and write rows of m_windows.Projekti->ListBox4. If Projekti is null, the getter returns an empty string and the setter does nothing, so a path the user opened is simply forgotten. In the same way, EditorChanged hides windows 15 and 16 through m_windows.window(). OpenGeneratedSite clicks Projekti->SpeedButton1. enterTab, NewDocument and OpenSelectedFileInNewTab all set the project list's current row. StartBrowser goes through m_windows.services. The root cause is that the list box is used as storage, and the main window knows the insides of windows it should only be telling about events.

The fix starts with the data. The paths belong in the DocumentTable that already holds the slots. Once they live there, openFilesRow and setOpenFilesRow become inline calls to Documents.path and setPath in the header, and the whole list-box branch goes away. The project window then turns into a view of that table: one row per slot up to DocumentTable::Size, instead of the fixed hundred rows starting with "Nimetön". It has to refresh itself from the table. I still need to check how it learns that a path changed, because setOpenFilesRow itself emits nothing.

For the outgoing calls, I emit signals rather than handing TMainForm pointers to the other windows again. editorTextChanged replaces the picker loop, currentDocumentChanged replaces the setCurrentRow calls in enterTab, and projectRefreshRequested replaces the button click. I drop the explicit setCurrentRow in NewDocument and in the new-tab path. The reason is that setCurrentTab probably goes through enterTab, which now emits the signal anyway. That needs confirming, or the project list could lag behind the current tab. The constructor takes AppServices, SettingsModel and ViewStates, and the launcher comes from m_services.

Feature windows now reach the main window through a Host interface, so a few operations have to become public and meaningful on their own. OpenSelectedFile and OpenSelectedFileInNewTab return whether the file was loaded. There are several false cases: an empty path, a declined confirmation, a failed load, and, for a new tab, a full table, where a message is shown, or a failed load, where the extra tab is removed. offerFileName sets both dialogs' file name and refreshes the file menu, so no caller touches OpenDialog or SaveDialog directly. setBrowserProgram accepts only 1 and 2, which matches the range StartBrowser already checks. I split updateWindowCaption so that showDocumentCaption can set the title even when m_captionFollowsDocument is false. This is probably for a host that needs the document caption back right away.

newButtonPressed currently compares ToolButton20's "imageIndex" property to 16. That ties the behaviour to an icon number. I keep the kind in m_newHtml, set it in setNewKind, and leave the image properties as informational only.

A test should pin down the following. Paths round-trip through openFilesRow with no project window at all. After setNewKind(true) the new button makes an HTML document, and after false a plain one. Each failure branch of both open functions returns false, and a successful load returns true and sets the dialog names. A full table leaves the tab count unchanged. EditorChanged emits editorTextChanged, and switching tabs emits currentDocumentChanged. StartBrowser passes the path as a single argument to the services launcher.